The north/east/south/west step offsets are written out twice: once in the move-target click handler and once where the campaign screen places its move targets. The two copies could drift apart so that the button shown and the step taken disagree. Keep one shared definition of the direction order that both places use.

Right now MoveTargetClick carries its own static kDx and kDy arrays. TFCampaign1 keeps separate kStepX and kStepY arrays to position the four move targets. Both use the same order, 0 north, 1 east, 2 south, 3 west, which is the order of kMoveTargetNames. Nothing ties the two copies together, though. If someone edits one copy, clicking a target would move the army to a different field than the one the target is drawn on. I'll put a small DirectionStep struct with dx and dy, plus a kDirectionSteps[4] table, in this logic header next to StepDistance. I'll also document the numbering, since the dungeon's move frames are said to count directions the same way. One table of pairs is better than two parallel arrays because it keeps each x/y pair together.

The campaign screen has to include the movement header and index logic::kDirectionSteps. MoveTargetClick keeps its 0–3 range check before it indexes the table. A test should pin the four entries, north {0,-1}, east {1,0}, south {0,1} and west {-1,0}, so that clicking target d moves the army to the field where target d was placed.